Several room-status screens still cannot be opened from the menu: DBS070, DBS080, DBS090, DBS100, DBS110, DBS120, DBS190 and DBS220. The same goes for DBI041, the look-up of the reservations linked to key cards. Each should open from its own menu entry like the other DBS screens, so staff can reach these stay-change screens and the linked-reservation look-up directly instead of finding them missing.

Today registerRoomStatusScreens registers DBS250, DBS200, DBS210 and the other room-status forms in the ScreenRegistry by code, each with a factory lambda. It also wires the PopupOpeners hooks for the key card dispatcher, the room status recount and arrivals by room type. The stay-change forms TfrmDBS070 through TfrmDBS220 and TfrmDBI041 have no registry entry, so a menu item naming those codes has nothing to construct. I add one registry.add line per code, in the same style as the existing entries. I also include StayChanges.h, where I expect the DBS070-family classes are declared, and DBI041.h. I keep registration data-driven through the registry rather than wiring each screen to a popup opener. DBI041 is also reached from the key cards, but giving it its own entry lets it open standalone as well. I note that in a short comment.

Part of this work adds a conditionPrinted flag to InquiryPage, defaulting to true, so that a screen whose list names no condition can leave the printed condition line empty. Some of these screens are probably inquiry pages that need it. Which ones set it to false still needs a look. A test should check that each of the nine codes resolves in the registry to a non-null form of the right class. It should also check that the existing registrations and the PopupOpeners assignments behave as before.